When a document is saved as RTF, lists come out as plain indented paragraphs. Bullets and numbers are lost, and another word processor shows no list at all. Paragraph background colours are dropped as well. Tables write no cell borders, so each reader draws whatever grid it likes instead of the borders the document has, including none. RTF export should keep bulleted and numbered lists as real lists, with each list counting from its own start. It should keep paragraph shading and write each cell's borders as Qt draws them. Files should then look the same after a round trip and in other editors.

Today `block` writes a paragraph's left margin, right margin and first-line indent straight from the block format and never asks whether the block sits in a `QTextList`. The list marker is drawn by Qt, not stored in the text, so the export carries neither the marker nor any list structure. The block background is never looked at. In `table`, each cell gets only its merge words and `\cellx`. No border word is written, so a reader falls back to its own idea of a grid.

For lists I want real RTF lists and not just literal marker text, so that readers renumber and restyle them. Each distinct `QTextList` gets its own definition and override, numbered in the order blocks meet them. I could share one definition per style, but then two separate numbered lists would continue each other's count in readers that number by `\ls`. One definition per list keeps each count starting at 1, as in the document. Qt lists here are single-level, so a `\listsimple` definition with `\ilvl0` is enough. The depth goes into the indent: the list format's indent, clamped to 1–9, times 600 twips. That is Qt's 40-pixel indent step. The first line hangs by half a step for the marker. For list blocks, this list indent replaces the block's own left margin and text indent. The style maps to `\levelnfc`: 23 for the bullet kinds, 4/3 for lower/upper alpha, 2/1 for lower/upper roman, and 0 (decimal) otherwise. Bullets are written as a `\u` character with a `?` fallback.

For readers that ignore list tables, every list paragraph also gets a `{\listtext …\tab}` group holding `itemText` for the block. If that is empty, as it probably is for bullet styles, I use the bullet glyph chosen by style. The list table has to go into the header between the colour/style tables and the generator group. But `m_lists` fills up in `block`, so the header must be emitted after the body has been walked. I still need to check the order in which `header()` and the body are assembled and rearrange it if the header is written first.

Paragraph shading is simple: a block background that has a brush becomes `\cbpat` with the colour's index. That colour must also be in the colour table, which `colourindex` presumably takes care of. I should confirm that the colour table is written after all indices are gathered, for the same ordering reason as the list table.

For cells, the reader treats a table in which any cell has border words as "each cell shows only the sides it names". So I write all four sides for every cell, using `\brdrnone` for a hidden side. A side the cell does not set inherits the table's border width, style and brush, since that is how Qt draws it. A width that is not greater than zero counts as no border; the `!(width > 0)` check also catches NaN, and so does `BorderStyle_None`. Dotted, dashed, double, dot-dash and dot-dot-dash map to their RTF words; anything else is a single line. Width goes through `twips` and is clamped to 1–15000, and a brush adds `\brdrcf`.

Tests should save and reread documents with a bullet list, a numbered list, and two separate numbered lists. They should check that each restarts at 1 and that the indent level survives. A table with border 0 must come back without borders, and a cell whose own border differs from the table's must keep it. A shaded paragraph must keep its colour. The raw output should contain `\listtable`, `\listoverridetable`, `\ls1` and `\listtext`.